The text, JSON and JUnit reports say which model was checked and from which source. They do not say which physical unit was checked, or whether the points were judged before or after the viewer's filter stage. On a production bench that checks many sensors of the same model, a saved report cannot be tied back to a serial number. A reader also cannot tell which stage the verdict applies to. Each report should carry the unit's serial number when one is given, and should always state whether filtering was on.

Today junitName builds the test-case name from the model and source alone, so every unit of one model checked on the same port gets the same name in a JUnit run. textReport prints the model, edition, live or capture source and sensor version. jsonReport and the JUnit properties list model, edition and source. None of these mentions a unit or the filter stage. CheckReport probably now carries a unit string and a filtered flag, filled from the new command-line options, so this file only has to render them.

For the JUnit name I put the unit between the model and the source when it is set, and keep the old "model source" form when it is empty. Runs without a serial number keep their existing test-case names, so CI history still lines up. In the text report the Unit line appears only when there is a unit, like the Sensor line. The Filter line is always printed, because the default changes to checking before the filter and the reader must know which stage applies. A small filterText helper gives "on" or "off" for both the text output and the JUnit properties, which are strings. JSON gets a real boolean under "filter". It always gets "unit" too, as an empty string when none is given, so consumers see a stable schema. The HTML header is handled separately.

Tests should pin down three things. The JUnit name with and without a unit. The Filter line for both values of filtered. The JSON types: a string for unit, even when empty, and a boolean for filter.